Server-supplied style numbers such as font_size are used with little or no range checking. In applyValueStyle the font size is converted and clamped in local code, while other UI code reads the same style values differently. All places that read server style numbers should interpret and bound them the same way, so odd server data gives predictable layout.

Right now applyValueStyle takes font_size, divides it by 0.75, and clamps the result to between 1 and 200 points. The default is 16. Card layout does the same divide with no clamp at all. The list grid uses a column width percent that is unbounded. The button-bar span treats zero specially but lets negative values through. Each caller decides on its own, so the results disagree. I am moving this logic into a shared server-numbers helper. Here I call dknum::fontPoints with the current 16 as the fallback, so every caller uses one conversion and one bound. That beats copying std::clamp into each site.

Null values still skip the branch, so an absent font_size keeps 16. I still need to check that fontPoints keeps the 0.75 conversion and gives the same limits as before. A test should pin a normal value, values above and below the range, and non-numeric input. The colspan expectation changes too: a negative span now counts as one column.